On the score plot and the class plot, the date labels under the first and last ticks of the time axis can stick out past the left or right edge of the SVG and get clipped. A date at the far end is then cut off and hard to read, especially on narrow screens. Every tick label should stay fully inside the drawing, and the others should stay centred under their ticks. In the class plot legend, the "= pupils played" text also crowds the bold "12" in front of it and needs a little more room.

Today both ScorePlot and ClassPlot draw each tick label with Text at the tick's x position, at height kPlotHeight - kBottom + 6 + kFont, using Text's default anchor. The tick lines themselves use those x positions. So a tick close to either edge has a label whose centre sits near the border, and half of the string runs off the canvas. Nothing checks the label's width against kWidth or against zero.

I want one helper, TickLabel, that both plots call in place of the bare Text call, so the rule lives in one place. It estimates the half-width of the label from its character count times kFont times 0.3, since DejaVu Sans is roughly 0.6 of the font size per letter. If the label would pass kWidth - 2 on the right, it is drawn end-anchored at kWidth - 2. If it would go below 2 on the left, it is start-anchored at 2. Otherwise it stays centred on the tick. The right-hand check comes first, so a label that would pass both edges is pinned to the right edge. The width is only an estimate and not a real text measurement. Wide glyphs or a different fallback font could still spill a pixel or two, but the 2-unit margin gives a little slack. This is better than adding padding to kLeft or kRight, which would shrink the plot area for every chart. It is also better than skipping the end labels, because the ticks stay where they are and only the label anchor moves.

Separately, the legend text after the bold "12" moves from kLeft + 236 to kLeft + 240 so the two no longer touch. A test should render plots whose first and last dates fall at the axis ends and check that those labels carry start and end anchors at 2 and kWidth - 2, and that labels in the middle remain centred.